The line-drawing code keeps two hand-written copies of the same point-by-point stepping loop: one in the thin-line branch of drawLine and one in stampWideLine, which defines what a wide line covers. Any fix to the stepping has to be made twice and could drift. The wide-line drawer is also instantiated four ways, with a special path for four-row pens that adds code size and another branch to keep correct. I want one definition of the stepping for both thin and wide lines, and a simpler wide-line dispatch. Every line must keep exactly the same pixels as today.

Today drawLine has its own Bresenham loop for thin lines. It runs while (x, y) has not reached (x1, y1) and sets each pixel, so the end point is never drawn. stampWideLine repeats the same setup (ddx, ddy, stepX, stepY, error) with a different loop shape. It stamps the pen, breaks if it has reached the end, then steps, so the end point is stamped. The two loops differ only in what they do per point and whether the last point counts. That is the duplication I want gone.

I will pull the stepping into one templated helper. It takes the end points, a flag for whether to visit the end point, and a callable for each point. The loop is the thin-line form: visit while not yet at the end, then step. If the flag is set, the helper visits (x1, y1) once more afterwards. A template parameter for the callable, rather than a std::function or function pointer, lets the compiler inline the per-point body. This matters for stampWideLine, which is the reference path and the fallback for huge coordinates. Thin lines pass the flag as false and only set a pixel. stampWideLine passes true and keeps its nested loops over pen rows and columns inside the lambda.

I need to check that the order and set of points stay exactly the same. Before, stampWideLine stamped at every position up to and including the end, then stopped. With the new loop it stamps every position before the end, and the trailing visit stamps the end. The points match and so does the order. For a zero-length line the old stamp loop stamped once and broke. The new one skips the loop and visits the end once, which gives the same result. The thin path draws nothing for a zero-length line before and after. The error updates use the same comparisons, twice >= ddy and twice <= ddx, so the steps do not change.

Separately, drawWideLine takes a kRows template parameter so four-row pens can be unrolled. drawLine picks among four instantiations, with a comment tying this to the laser wipe drawing thousands of width-4 rays per frame. The comment on stampWideLine will mention a drawFourWideLine that gives the same pixels. If that function does not exist yet, I will add it. I will then check that the laser wipe calls it directly for its rays, so it does not lose speed when the generic path stops special-casing four rows. drawWideLine keeps only kXMajor and reads the row count from the pen. drawLine then picks between the two instantiations with a single a >= b test, still after the width-pen and kLongestClosedFormLine checks.

Other than that, the guard on rows == 0 stays, and the closed-form work inside drawWideLine does not change. Dropping kRows only turns a compile-time constant into pen.rows(), so the pixel output is the same. Any other code that instantiates drawWideLine with two template arguments will fail to compile and needs updating. I should search for those.

For tests I want thin lines pinned down: the end point is excluded, zero-length draws nothing, and all eight octants come out as before. For wide lines, stampWideLine and drawWideLine should give identical images across many slopes and widths, especially width 4, for both x-major and y-major lines, and for lines that reach well outside the picture. If the four-row function exists, it should be checked against stampWideLine in the same way. A zero-length wide line should stamp exactly one pen.